The test fixture data for the third user, "delta", has no spectrum whose levels leave out a level at 1, that is, levels given relative to an upper stress below the spectrum's largest. That case should be covered so that handling such spectra is exercised in tests and not only the usual shape.

The header comment lists what each fixture user holds. For "delta" it names a batch full of sets, a history of 100,000 points, a strain history, names with commas, quotes and blanks at their ends, and a batch in hand-edited form. Nothing in that list is a spectrum whose relative levels stop short of 1. Code that probably assumes the top level is 1, or that the reference stress equals the largest stress, is therefore never tested against such data. I am adding this spectrum to "delta" rather than to alpha, beta or gamma. Delta is already where the unusual inputs live, and gamma's role is a single long history, so it should stay as it is.

The comment has to name the new spectrum so the fixture's contents stay documented. The fixture-building code further down also needs a spectrum none of whose levels is 1, with an upper stress below its largest stress. A test should check that loading, round-tripping and computing on that spectrum keep the levels and the upper stress exactly, and do not renormalise the levels to 1.